Each browser window's tab model currently has to know about every other window. It counts tabs across windows when a space is deleted, finds windows a tab can move to, and takes over another window's tabs when a window closes. The store and tab services also pass callbacks around to list windows. The window bookkeeping should live in one shared place, so that each window's model only handles its own tabs.

Today TabsModel holds a listWindows callback that the store fills in. It answers otherWindows() from that callback, and tabCountInEveryWindow sums the tabs of a space across all normal windows for the space editor. takeTabsOf drains another window into this one. TabServices duplicates this with windowHolding and windows callbacks. The page services get their own otherWindowsSpaces lambda. Because the knowledge of every window is spread across these places, closing the first window has to move its tabs over rather than dropping the window. I'd rather keep the windows in one collection owned by the store and hand it out by reference. The other approach would be to make the callbacks richer, but that would leave each model reaching back into the store.

So I'm removing these four members from TabsModel. Callers move to the shared collection: the tab list's cross-window drag uses "others like this one", and the settings take the first window from it. The test for deleting a space should count the tabs in that space through the collection. The test for closing the first window should check that the window leaves the list and that the store's current tabs become the second window's. Private windows must stay out of the space count and out of the drag targets, as they do now.